A batch run prints each target's name to the terminal exactly as given. A targets file can hold any bytes, so a name with control characters can corrupt or move the cursor in the progress display. Names need to be shown with those characters made visible.

In runBatch, each TargetState takes its name straight from options.targets[i].name(). ProgressBlock and the log lines then write it to standard error, which may be a terminal that redraws the block in place. A bench's targets file may hold anything, so a stray escape sequence or carriage return in a name reaches the terminal raw. It can break the redraw or rewrite what the operator sees.

I'll store the escaped form once, through VisibleText, when the state is filled. Escaping at every print site would be easy to miss in one place. The name field then means "as shown, escaped", and I'll note that on it. The serial port's error texts and Name() need the same treatment. The duplicate-target messages in option parsing also build on names, so they should escape too. The real port name still goes to the system unescaped. A test should pass a name with an escape byte through a batch and check that no raw control byte reaches the progress output, while a plain name appears unchanged.